Group, material and texture-map names are moving into storage owned by the model, so the fields are no longer plain C strings. The round-trip test still reads those fields directly as text. It should compare the actual names through each model, so that it still proves a write-then-read keeps the model intact.

The round-trip test uses names in two places. FaceKeys builds one key per face from the group name, the material name (empty when material_index is negative) and the corner indices. The material loop then compares name and diffuse_map with EXPECT_STREQ. Both read the fields as plain strings. Once names live in a store the model owns, a field only means something when it is resolved through the model it belongs to. Comparing the raw fields would either fail to compile or compare handles instead of text.

Each name must be resolved through its own model. In the material loop, a goes through first and b through second. Handles from two separate loads need not match even when the strings do, so comparing handles would be the wrong check. In FaceKeys the lookup goes through the model passed in, for both the material and the group-name table entry. The rule that a negative material_index gives an empty string stays as it is. An empty diffuse_map should still resolve to an empty string, as the material-library tests expect. What the test must pin down is that the resolved text of group names, material names and diffuse maps survives the write and read.